Converting chunk sections is slower than it needs to be. Every bulk-bound section is walked once to write block indices, then walked again for each of the 256 columns, scanning downwards for the highest block that raises the heightmap or sky height. That repeats palette lookups and slows large world conversions. The output, including blocks, water blocks and every height, must stay exactly the same.

At the moment `SectionWalk::fill` calls `entryAt(size, indices, i)` for all 4096 blocks and calls the write callback when the entry is bound. Afterwards `columnTop` looks up entries again, from y 15 down, once per column, and both converters call it one or more times for each column (the second converter does it twice, once for sky and once for map). I want one pass that also does the height work. Blocks go in index order: the column is `i >> 4` and y is `i & 15`, rising inside each column. So if the callback records the y of every raising block for its column, the last value it stores is the highest. Each caller keeps a 256-entry `qint8` array filled with -1 for each height it tracks (the second converter keeps two, one for sky and one for map) and reads them once the pass ends. I will state this ordering in the comment on `fill`, because callers now rely on it.

For the inner loop, I read `indices[i]` directly and add a separate path for `size == 1`. That case probably mirrors what `entryAt` did for a single-entry palette, where the indices are likely not filled in. Entries at or past `size`, or with a negative bound value, are still skipped. The callers' lambdas should capture plain pointers by value instead of capturing by reference, because the byte stores could alias data that is read through references and block optimisation. Tests should check that heights match the old behaviour, including single-entry sections, a column whose only raising block sits at y 0, and columns that have none.